When a run commits many new files spread over several directories, making them durable costs too much. Today each file is reopened by name just to wait for its data, although the run already wrote it through a handle. Each directory is flushed on its own, so on a journaled file system every further directory costs another device flush. The run should wait on the files it actually wrote, through the handles it kept. Where one journal serves the whole file system, all the directories should cost a single flush. A failure at any point must still undo the run and name a member.

Today FlushFilesAt takes a directory handle and a list of names. It asks fstatfs what kind of file system holds the directory and returns at once for tmpfs or ramfs. Otherwise it reopens every name with openat and O_NOFOLLOW, waits for its writeback with sync_file_range, adds an fdatasync where there is no shared journal, and finally fsyncs the directory. Because the call works one directory at a time, the caller pays one directory fsync, and so one device flush, per directory. On ext3/4 or XFS the first fsync already commits everything logged before it. The reopen by name is also wasted work: the run wrote these files through handles it still holds, and waiting through those handles ties the wait to the very file that was written. The sync_file_range call is not retried on EINTR either.

I'll split the single call into three primitives so the caller can plan. GetDurability reports the kind (in memory, journal, per file) and which file system it is, taken from f_fsid, so the caller can group directories by volume. WaitFileBuffers waits on an open handle, with an fdatasync when metadata is asked for, and retries on EINTR. FlushDirectory fsyncs one directory. If fstatfs fails, the kind stays per-file, the most careful treatment and never "in memory", and the volume is 0. The caller should probably not treat two unknown handles as the same journal. The caller, probably DurableBatch with its kHeldFiles limit, has to change too, along with FaultyFileSystem. There, GetDurability is not a failure point, and the other two both fail at kFlushVolumeBuffers.

Tests should check that the kind matches f_type, that the volume is the same for a directory and its subdirectory, and that on a journaled disk it differs from /dev/shm. An invalid handle should give per-file, and WaitFileBuffers and FlushDirectory should fail on it. A transaction test with more members than kHeldFiles should show that any injected failure undoes the run.